The page tests repeat the organization and application names as string literals, in the settings they clear before each test and in the window titles they expect. When the program's identity changes, every test has to be edited by hand. The tests should follow the program's real identity. Separately, the test that the settings page repaints when its window is activated is timing-dependent. It should pass reliably, and it should count only the repaints that activation causes.

In init(), TestPages builds QSettings from the literals "Korvel" and "Quorvane" and clears them. wholeTaskByKeyboard expects the title "Typed.QLB - Quorvane", spelled out in full. The other test files are moving to ProgramIdentity::kOrganization and kApplication, so this file should include desktop/ProgramIdentity.h and use the same constants. Otherwise its settings clear could miss the store the program really uses. I build the expected title as "Typed.QLB - " plus kApplication, which keeps the file-name part literal.

setupRepaintsWhenTheWindowIsActivated currently selects page 2 before installing the PaintCounter, then sleeps for a fixed 50 ms and hopes the first paint has already happened. If that paint arrives late, it is counted as though activation caused it. Waiting longer would only move the race. Instead I install the filter first, then select the page. I wait with QTRY_VERIFY_WITH_TIMEOUT until at least one paint arrives, which proves the page is shown and painted, and then reset the count to zero. After that, sending WindowActivate to the page should produce a fresh paint. The test should pin down that the activation alone causes a repaint, not the initial show. The rest of the test after the activation event stays as it is.